Two test fixtures, the data-modules fixture and the screens fixture, each declare the same eight typed module pointers (sotrudnik, card, route, air, clients, flight, leavings, orders). Each includes the same eight module headers and copies those pointers one by one out of TDataModules after opening. This is duplicated boilerplate that can drift between fixtures. The eight short names should live in one shared place, so every fixture exposes them the same way and tests keep using them unchanged.

Right now DataModulesFixture::createModules and ScreensFixture::SetUp both build a TDataModules from db.connection() and call openAll. Each then assigns modules->dmSotrudnik, dmCard, dmRoute, dmAir, dmClients, dmFlight, dmLeavings and dmOrders to its own null-initialised members. Both headers also pull in AirDm.h, CardDm.h and the rest of the module headers only to make those member types visible. Adding a ninth module, or renaming one, means touching both fixtures in step. I'll move the members and the copying into a small support type in tests/support/ModuleNames.h, with a nameModules(TDataModules&) method. Both fixtures inherit from it next to ::testing::Test. Inheriting, instead of holding it as a member, keeps the bare names sotrudnik, flight and so on usable in test bodies exactly as before, so no test body has to change.

The new header has to include DataModules.h and the eight module headers itself, because both fixtures still use TDataModules through std::unique_ptr and no longer include those headers directly. Order matters in SetUp. nameModules must run after openAll and the error assertion, and before flight->bindLeavings(leavings), which needs both pointers set. In createModules it runs after openAll whether or not there were errors, the same as the copying does now. The pointers should still start as nullptr, so that a test that forgets to create modules fails plainly. The existing suites, which use these names heavily, are the check that the refactor keeps their behaviour.